When a warming is refused for a location, the analysis state only keeps a finished English sentence about it. The window works in several languages, so it cannot word that refusal itself. The state should keep the refusal as plain values that each language can describe in its own way.

Today ApplyAskedWarming clears a string, WarmingRefusal, and hands it to ApplyWarming as an out-parameter. ApplyWarming fills it with English text such as the part naming "January DBTmax". The existing test can only search that text for a substring. Because the reason is stored already worded, the window can't translate it or pick out which month and value failed. This fits poorly with the caption work, which now passes values like station, filter and warming so the window can word them itself.

I'll make WarmingRefusal an optional structured refusal and reset it, not clear it. Warming will go through WarmLocation, which returns the warmed location and the refusal together, and I'll move the location into the state and copy the refusal. The early returns stay as they are, and a refusal still leaves Warmed empty. Other readers of WarmingRefusal probably still call string methods on it and need updating. The test should assert that a refusal is present and that DescribeRefusedChange gives the full message, e.g. "January DBTmax: 26.9 + 30 = 56.9 is outside -90 to 55". It should also check that the current data is unchanged.